Building with Qt 6 produces deprecation warnings wherever mouse event positions are read through the old accessors, including the view's middle-button panning. Panning and the other pointer handling should build cleanly against Qt 6 and still build against Qt 5, with unchanged behaviour.

The panning handler stores the press point in m_lastPos from event->pos(). On each move it scrolls the view by m_lastPos minus the new event->pos(), then updates m_lastPos. Under Qt 6, pos() and globalPos() on QMouseEvent are deprecated in favour of position() and globalPosition(). Those newer accessors return QPointF and do not exist in Qt 5. DrawView, FlowDock and WindowFrame read positions the same way, so putting a version check at every call site would scatter preprocessor branches through the code.

I'd rather add one small shared helper header that each file includes, with one function for the local point and one for the global point. Each function hides the version difference. The helpers should return integer points, as the old calls did, so that m_lastPos, the scroll delta, the ruler updates and frameEdgesAt keep their current types. I probably need to check how fractional positions round under Qt 6 so that small drags still scroll. A test should drag-pan by a known distance and check the scroll offset, and the build should run with deprecation warnings treated as errors.